Table control tests that write to the registry store and then read it back share one store with every other test of the same program. When these tests run side by side, one test's writes show up in another's reads, and results come out flaky. Tests that write should get a registry store of their own, isolated from the others.

At present the tests in this file rely on whatever registry store the environment points at. Judging by the QUILLORY_REGISTRY variable, that location is probably read from the environment, so every test in the program sees the same location. That is fine for tests that only read. A test that writes what another test reads can race with it when tests run in parallel. The fix I want is a per-test store: a scratch folder that lives as long as the test, with QUILLORY_REGISTRY pointed at it through a scoped environment override that undoes itself on teardown.

I am putting this in a small base class and not setting the variable inside each test body. The store has to be in place before the table fixture builds its table, and base classes are constructed first. That is why it must be derived from before the fixture. The member order also matters: folder_ is declared before environment_, so the folder exists when its path is taken and is still there when the variable is restored. I still need to check how ScopedEnvironment behaves when several tests set a process-wide variable at once. Probably each test runs in its own process, which would make this safe. A test should show that a value written under one fixture does not appear in another fixture's store.